The archive preview page shows an empty or vague "kind" for many archive files. Examples are .war, .ear, .pk3 and .sitx files, split pieces like big.001, and mail attachments like winmail.dat, whose type depends on the whole file name and not just the extension. Each of these should show the desktop's descriptive, localized type name.

Today the preview page sets "kind" from cache.nameForType(pathExtension(archivePath)), so only the extension is consulted. A file like winmail.dat gets nothing useful, because ".dat" says nothing, while the MIME database can match the whole name. I want a lookup beside kindNameForType that takes the last path component and asks g_content_type_guess with no data, returning describe() of the result. When the guess is unknown it should return nothing, so the caller falls back to the extension name and then to the format's localized name, skipping "AHandler…" names. I reject empty names and names containing '/' or NUL, and I validate UTF-8 before handing the name to GIO. Everything sits inside try/catch, like its neighbours, because this must never throw into page building.

The test should install the application's MIME package under a private XDG_DATA_HOME and run the preview host in its own process, since GIO reads the MIME folders once. It should check the English kinds exactly and check that the German ones are non-empty and different from the English.